Start-up timings for the viewer stop at the page load, but the user sees nothing until the maximised main window is actually on the screen. The viewer should log, once, the moment its window first appears and its size there, so start-up is measured to what the user actually sees.

Today FrmVK::showWindow calls showMaximized the first time, when WA_WState_ExplicitShowHide is not yet set, and plain show afterwards, and nothing is logged about when the window is really placed. showMaximized returns before the window manager has exposed the window, so timing it would measure too early. I want a one-shot watcher, Platform::FirstExposure::watch, attached just before showMaximized on that first branch. It logs "window on screen WxH" under lcMain with the exposed size. The yardstick program uses the same helper for its "shown" line, so the two measure alike. I attach it only on the first branch, with an early return for later shows.

The test installs a message handler that catches tamberlyn.main lines starting "window on screen". It checks that exactly one such line appears after exposure and that it matches the window's width and height. It then hides the window, as a finder window does, and shows it again on the next page. The count must stay at one.